The buildInterrupted test has its own loop that watches for a conversion while the tool runs: it polls with a deadline and gives up when the tool finishes. Other tests that act on a running tool will need the same wait. It should live once, beside the existing run helpers.

Today buildInterrupted starts zkstool with StartTool, then runs its own loop. The loop sets a QDeadlineTimer of 120000 ms and calls waitForFinished(2) on each pass. It checks a converting() lambda until that returns true, the deadline expires, or the tool exits. That is the only place the test file needs QDeadlineTimer. I want the loop as a shared helper, declared next to StartTool and taking a std::function<bool()>. It returns true as soon as the check holds, and false on timeout or if the process finishes first. That keeps the early exit when the tool ends, so a fast run fails quickly instead of hanging for two minutes.

The header needs <functional>. The helper's definition goes with StartTool. The test's QDeadlineTimer include goes away, and the call site reduces to one QVERIFY2 with the same message. Behaviour should not change: the test should still fail only when no conversion was seen while the tool ran.